The test that checks that SetLimits follows the one validation rule is badly laid out. The trailing comments in its table of cases are padded further right than they need to be. The loop that checks each field with EXPECT_DOUBLE_EQ is crammed onto one long line. Both break the project's usual formatting, which makes the test harder to read and gives noisy diffs whenever the formatter runs. The test should be laid out the way the formatter expects, with no change in what it checks.

The test builds a container and checks the default extents. It then walks a table of Four pairs. For each pair it calls SetLimits with the first value and compares every field of LimitsOf against the second using EXPECT_DOUBLE_EQ, streaming the input case on failure. The trouble is purely how it looks. The trailing comments on the six table rows sit two columns further out than the longest row needs. The per-field loop is one long line that probably goes past the column limit.

I'll fix the layout only. Each trailing comment moves left so that it sits two spaces after the longest row, the one for minimum height. The loop body moves to its own indented line under the for header. I considered splitting the loop into four separate EXPECT_DOUBLE_EQ calls, but that would change the shape of the test and repeat the streamed case four times. Keeping the member-pointer loop and only wrapping it is the least change.

No case, no expected value, no call and no assertion changes, so the test should pass or fail exactly as before. The rows of the table and their order stay the same. The lines after the loop, the SetExtents call with a very small width and the check that follows, are already laid out correctly and stay as they are. Whether other files need the same reformatting is worth a look, but nothing here depends on it.